Storing a downloaded batch into a local data file is much slower than it should be. Each row goes through a generic query with a boxed value per column, and the data tables are now kept in station/time order without an automatic row id, so rows must also get their row id some other way. On a server, a lost session (a server restart, a killed backend) makes every later batch fail until the program restarts. Batches should go into the file about as fast as a plain prepared insert loop, get correct row ids, and survive a lost server session without storing rows twice.

Today `DataTableWriter::Store` handles both engines in one body. It prepares a statement on first use and opens a transaction. On PostgreSQL it sends chunks of `kServerChunk` rows as column arrays. On SQLite it runs the single-row `FileInsert` statement once per record through `RowBinder`, which calls `QSqlQuery::bindValue` for every value and converts the time with `m_conn.TimeValue`. Every value becomes a QVariant and every row goes through Qt's SQL layer. The new benchmark baseline, a plain sqlite3 prepared-insert loop with the same WAL and synchronous=FULL settings, is the number the file path should come close to.

So I split `Store` into a file path and a server path. The file path works on the raw `sqlite3*` and cached `sqlite3_stmt*` from the connection. `RowBinder` then resets the statement and binds ints, doubles and the wall-clock time text directly. The time text is 19 bytes, bound with an explicit length and `SQLITE_TRANSIENT`. The connection therefore has to provide the handle, a statement cache, a plain exec, and the wall-clock text form. The seconds helper used by the server's arrays moves to `YearReader::WallSeconds` so the reader and the writer share one definition. I keep going through `DbConnection` rather than opening my own sqlite3 handle, so the file stays one connection with one journal setup.

The schema now keeps data tables `WITHOUT ROWID` with primary key (idfac, time, idm), so idm no longer fills itself in. The writer looks up once per table whether it has an idm column, using `pragma_table_info`, and caches the answer per connection generation. When it does, the insert names idm and the binder hands out ids from max(idm)+1. On an empty table max returns NULL, `sqlite3_column_int64` gives 0, and the first id is 1. Reading the max and inserting must not race with another writer of the same file. For that reason the transaction starts with BEGIN IMMEDIATE, which takes the write lock before the read, instead of a deferred begin. On failure I take sqlite's error message, roll back, and put that error back so the rollback does not overwrite it.

On the server side, `StoreOnServer` first asks the connection to open itself again if it was lost. If the generation changed, it drops every prepared insert and the status query, since those belonged to the dead session. If a batch fails before its commit was sent, `Store` reconnects once and sends it again. If the commit went out and only its answer was lost, the rows may already be stored, so it does not resend; a duplicate history batch is worse than a reported failure. That is why `StoreOnServer` reports through `commitSent` rather than leaving `Store` to guess from the error. Both engines log a warning through `lcStorage` when a batch is finally not stored.

Other pieces need checking alongside this. The header declares the `Fill` alias, the new members (`m_generation`, `m_idmGeneration`, `m_hasIdm`) and the two private paths. `DbConnection` needs `Reconnect`, `EnsureOpen`, `Generation` and the sqlite accessors. `InsertStatus` probably goes through `Store` as well, and its cached query must be reset on a generation change. When `SqliteHandle` is null I call `EnsureOpen` but still fail this batch rather than retrying inside the same call.

Tests should pin down several things. Rows written to a file table get ascending idm continuing after existing rows, and start at 1 on an empty table. A server write succeeds after the session is terminated from an admin connection. A write with the server unreachable at the retry fails cleanly with an error instead of hanging or storing half a batch. The benchmark should show the file path near the sqlite3 baseline.